The Pictures window's heading names the open collection by its raw folder name. The "Pictures" drop-down names the same collection differently, for example "Program's own pictures" or the collection's own name. The heading should use the drop-down's name so the two agree and users recognise the collection.

Right now showCollection builds the label "Pictures: %1" from displayName(m_folder), which is just QDir(folder).dirName(). The drop-down takes its entries from the collections, so the program's own pictures show up under a folder name the user never sees in the list. Since the Collections object already holds each collection's name, the fix is for displayName to take m_collections and look there. It goes through collections.list(folder) and returns the name of the first entry whose folder matches, compared with sameFolder. That way a trailing slash or a symlink still matches, which a plain string comparison would miss.

If no collection matches, for example a folder opened that is not registered, it falls back to the folder name as before. The accessible name copies the label text, so it follows along. A test should open the built-in collection and check that the heading reads "Pictures: Program's own pictures". It should also check that an unregistered folder still shows its directory name.